When the program is killed just after a finished download has been renamed into place, but before its end is written to the history, the next start lists that download as interrupted. Retrying then fetches a song that is already whole on disk. After a restart, such a record should be listed as done, with the done text, its path and size kept, its resume data cleared and a finish time set. Records whose file is missing, has the wrong size or still has its part file beside it should stay interrupted as before.

On reopen, the history store turns every record left running or queued into an interrupted one. The test just above this spot pins that down. A download writes its final path into the record just before it renames the part file into place, and only afterwards records that it ended. A kill between those two steps leaves a running record pointing at a complete file. Today that record becomes interrupted, so "retry all" downloads the song again, even though the save folder already holds it.

The reopen pass should therefore look at the disk before it gives up on an unfinished record. I want it marked done only when the case is unambiguous: the record has a path, a regular file sits there, its size equals the recorded size, and the part file is gone. The size check matters because a file with the right name but different contents could be something else. The part-file check matters because if the part is still there, the rename never happened, whatever else is in the folder. Records with no path, a size of -1 or a missing file fall through to interrupted as they do now. Queued records get the same treatment, because a record can still carry that state in this window.

When a record is promoted, it has to look like any other finished row. The status text should be empty so the list shows the done text and not the running one. Resume state should be cleared, finishedAt set, and path and size left alone. Interrupted records must keep their resume data, partPath included, so retry can continue.

The unit test covers six records. A whole renamed file is held once by a running record and once by a queued one. The others are a short file, a whole file with a part still beside it, a missing file and an empty path. After reopen the states should be done, done and four interrupted, and the fields above should be checked on the promoted record. A separate end-to-end test kills a real run at the rename and expects one done row and no second audio fetch. The stress bench's phase counting probably also needs a look, because part files an earlier run left behind can now survive across kills.